Screens in the main area, such as the tips list, look up the scenes they open through a global registry singleton. That hides their real dependencies and makes them hard to build or test in isolation. The tips screen should instead receive its scene factory explicitly, and keep opening a tip's web page exactly as before.

Today TipsViewController takes the kettle manager, the tips manager and an image loader through its constructor. But when a row is selected, tableViewDidSelectRow reaches into SceneRegistry::current().webPage() to build the web page it hands to WebPage::open. The sibling controllers (NoKettles, HasKettles, MainViewController) are being moved to take a MainScenes reference, so the tips screen should do the same. The plan is to add a MainScenes& parameter before the parent, store it as m_scenes, and have the web-page factory lambda capture this and call m_scenes.common().webPage(). That means including CommonScenes.h and MainScenes.h instead of SceneRegistry.h.

I keep the lambda form rather than building the page eagerly. That way the page is still made only when WebPage::open asks for it. The bounds check on row stays as it is. The MainScenes reference has to outlive the controller, which probably holds since whoever builds these scenes owns it. Whoever constructs TipsViewController, probably the MainScenes factory itself, needs to pass the new argument. A test should check that selecting a valid row requests a web page from the injected scenes with the tip's title and URL, and that an out-of-range row does nothing.